When a script check reports a data error, the file it names is whatever OGRE's nodes carry, not the script name the engine uses everywhere else. The same mistake in the same script can therefore read differently depending on where the script was found. Every script check (particle, material, overlay, compositor and the rest) should name the script the way the engine does. The size bounds on scripts should also be counted against that name, so the same scripts pass or fail wherever they lie.

In ParticleScriptCheck::postConversion, three reports hand abstract.file straight to qv::core::reportDataError: a material with a pass problem, an emitter or affector standing outside any particle_system, and a particle_system with a problem. That file string is what OGRE put on the node. It probably depends on where the script was located, so the error names a path the user never wrote, and it does not match other reports. The other checks have the same habit with node.file, object.file, property.file and (*child)->file. So I am adding a single helper, scriptFileSaid in ScriptFileNames.h, that turns OGRE's file into the engine's name for the script, and routing every report through it. Fixing one check at a time would let the names drift apart again. The erase-and-continue handling stays exactly as it is. Only the name in the message changes.

The size counting in topNodeOf and writtenSetSize also adds file.size() for every node. The bytes, and so the bounds, shift with the script's location. I will work out the name length once per top node as fileBytes and pass it down. Every node of one script shares one name, so that holds. placeOf should use the same name so duplicate-definition places agree with the reports. A test should load one faulty particle script from two locations and check that the reported file name is identical, and that the size verdicts match too.